The benchmark that times connecting to the simulated device reaches into the session's module finder and connection opener through the session's public accessors. Those internals should stop being part of the session's everyday interface. The benchmark must keep measuring the same connect path and still skip with "no connection" when connecting fails.

Each iteration of BM_ConnectToDeviceDataComplete clears view->done, marks the module reachable through view->Session().Finder(), records the device's frame count, starts the clock and calls Opener().NetConnect(). If that returns false, it calls SkipWithError("no connection") and breaks out of the loop. The work is fine. The problem is that Finder() and Opener() are reached straight off the session object. That ties the benchmark, and the galleries, probes and device tests that do the same thing, to internals that production callers should not touch. The tests already reach some session internals through SessionSeam from tests/link/SessionSeam.h, so I will send these calls through a seam from that header as well.

I will include the header and wrap both calls. The timing logic, the frame count and the skip path stay exactly as they are. The other tools and tests that call Finder(), Opener(), Transfers() or Backlog() need the same treatment, or the build breaks once the public accessors go away. What has to hold afterwards is that the benchmark still connects and records exchanges over the floor, and that the device tests still reconnect through the wrapped calls.